In the end-to-end demo test InstallStartAndRemoveTheSample, the status message built after removal has one line too long for the project's formatting width. The wanted outcome is the same message text, laid out so the test source conforms to the formatter's line limit and stays readable.

The Say call after the removal step joins several pieces into one string. They report whether SampleInstallFolder() still exists, whether ShortcutFolder() still exists, and whether the registry key kGameKey under e2e::Hive::kCurrentUser still exists. The shortcut piece puts the literal ", the shortcuts " and its ternary on a single line, which is probably over the column limit the formatter enforces. The neighbouring registry piece already splits the same way, with the literal on one line and the ternary on the next.

I'll break the shortcut piece to match that pattern instead of pulling the expression into a local variable. That keeps the change purely about layout. The concatenation order, the ternary conditions and the message text all stay the same, and the EXPECT_FALSE checks that follow are untouched. Because runtime behaviour does not change, no new test is needed. It is enough that the test still compiles and prints the same message.